Loading a JPEG, PNG, TIFF or WebP file into a 32-bit bitmap goes through an intermediate picture and then a copy into the bitmap. That costs an extra full-size buffer and an extra pass for large photos. The bitmap should be filled directly from the decoder, with the same end result as today, and left untouched if decoding fails.

Today the JPEG header's only reader is ReadJpegImage, which returns a TPicture. The registry's reader decodes into that picture, applies the colour profile, and the caller then copies it into the TBitmap32 with Assign. I'm declaring a JPEG counterpart that decodes straight into Target's pixels, alongside the matching PNG, TIFF and WebP ones. Its contract is that Target ends up exactly as Assign(ReadJpegImage(...)) would leave it, with every pixel opaque, and that Target stays unchanged when decoding throws. I expect to decode into a fresh bitmap and hand it over only after success, as the PNG loader does with TakeLoadedGraphic.

Opacity matters for colour profiles. Because a JPEG is always opaque, the registration code can convert the loaded bitmap's pixels in place. Formats that can carry translucency still go through the picture when a profile is present. Tests should compare the loaded bitmap byte for byte with Assign of the read picture, including rotated EXIF files, and check that a truncated file or one over MaxPixels throws EInvalidGraphic and leaves the old Target intact.